The station fields on the ticket query page and the fare page are plain edit boxes today. A user has to type each station name in full and get it exactly right, with no suggestions. The boxes should offer completions from the query site's own station list. That list should be kept under the current user's registry and refreshed once a day. If no such place is given, the boxes should complete from the program's own list. A suggestion list must never float out of place: moving or resizing the window, switching pages, or clicking elsewhere should close it.

Right now CMainDlg builds the query, timetable, fare and help pages from the query host. The settings key only remembers the last query. The from and to fields on CQueryPage and CFarePage are bare CEditImpl windows, each given an id, a font and a hint text. Nothing in the dialog knows the site's stations. I want one station catalog that both pages' boxes complete from, so it has to belong to the main dialog. It can't belong to each page, because that would fetch and store the list twice.

The catalog is a std::unique_ptr member declared before the pages. Members are built in declaration order, so it exists when the pages' constructors pass owner.Stations() to their boxes. Destruction runs in reverse on its own. I still reset it explicitly after queryPage in the destructor, which keeps it outliving every box. The constructor gains a trailing stationKey that defaults to null, and null becomes an empty key, so existing callers keep working. I start the catalog in OnInitDialog with LocalToday() so it can tell whether a day has passed. I close it on WM_DESTROY after SaveSettings, while the children still exist. It probably runs a background fetch, and that should stop before the window goes.

The harder part is the drop-downs. A popup list is placed in screen coordinates, so it goes stale the moment the frame moves or resizes. The frame already sees every message in ProcessFrameMessage, so that is where I close them: on WM_MOVE, WM_SIZE and SC_MOVE. A click should close them too, except a click in the box that owns the list. Child edits report button presses to the parent through WM_PARENTNOTIFY, with the point in client coordinates. I convert that point to screen coordinates and ask WindowFromPoint which window was hit. That handle goes to each page's CloseDropDowns, which skips the matching box. I could hook each edit or capture the mouse instead, but that duplicates work per box, and capture fights with the popup. The pages also close their lists when they go inactive, and they route WM_COMMAND to the boxes.

Things to check in a test: a right or middle press also closes the lists. A click inside the from box leaves its own list open but closes the to box's list. Moving or resizing the window closes every list. A null stationKey still completes from the built-in list and never writes to the registry. Closing the window stops the catalog without a crash.